Resizing a JPEG is noticeably slower than it should be. The comment beside the fix puts it at about 15 % for a JPEG. The cost is not in the resampling arithmetic itself. The decoder and C library copies that run between rows leave the CPU in a state that penalises the SSE code in the resampler, and the tap tables too. Resizing should run at full speed whatever ran just before it. Machines and builds without AVX must behave exactly as they do today.

The resampler has three entry points: makeTaps builds the Lanczos tables using std::sin, horizontal filters one row with SSE2 intrinsics when __SSE2__ is defined, and vertical produces one output row. Between calls, the image codecs and memcpy-style copies run, and on AVX machines they can leave the upper halves of the YMM registers dirty. Legacy SSE instructions then pay a merge or transition penalty. That hits every instruction in our loops, and libm's sin when it is compiled as SSE. Our code is right. The slowdown comes from the state other code leaves behind.

The fix is to run vzeroupper at the top of each entry point. I cannot simply compile the file with -mavx, because that would make the binary require AVX. So I am wrapping the builtin in a small function tagged __attribute__((target("avx"))) and calling it only when __builtin_cpu_supports("avx") says so. I cache that answer in a namespace-level const bool, initialised after __builtin_cpu_init, so the per-row cost is one predictable branch. On non-x86_64 targets, or on compilers that are not GCC or Clang, the helper is an empty function, so those builds behave as before. Clearing once per call is enough, because nothing inside these functions dirties the upper state again.

Running vzeroupper has no effect on results. A test should check that horizontal and vertical output is byte-identical to what it was before, both on and off AVX hardware. A benchmark around a JPEG decode-then-resize loop would show whether the slowdown is gone, though it probably does not belong in the unit tests.